In date style 4 (era years), a date field's mask has three year digits, but a date restored from a saved scheme, set by the period page, or re-ordered by a range panel is written with the style's own two-digit era year. That lays "93/12/01" into the mask as "93 /12/01", with a blank inside the year. A date typed with separators ("88/5/6") also stays as "88 /5 /6". The same date should read one way however it got into the field, with the year filling the mask and the other parts zero-padded, e.g. "093/12/01" and "093/12" for year-month fields.

Today Restore writes date fields with FormatDateStyle and year-month fields with FormatYearMonthStyle. The period page and the restored-text helper do the same. In style 4 those produce a two-digit era year for years before 2011, so the text lands misaligned in the three-digit mask. Typed input has a related gap: CheckDateEdits only checks that each edit holds a valid date and returns true, leaving whatever the user typed with separators, blanks and all. Trimming in tests has hidden this.

Rather than change FormatDateStyle itself, which also serves plain text and parsing and may have other callers, I'll add field-specific formatters, FormatDateFieldText and FormatYearMonthFieldText, in the date-string library. They map style 4 to style 5, the same era style with the year always three digits wide, and I'll switch every place that writes a field to them: Restore, the period page, and the restored-text helper. For typed input, once CheckDateEdits finds no bad edit I'll run each edit through a new ShowDateAsWritten. It trims the text, normalizes it as a date or year-month, and does nothing if that fails or the result isn't a valid date (a year-month is checked with "01" appended). Otherwise it rewrites the field in the field format, and only when the text actually differs, so fields already right are left alone. Invalid input never reaches it, because it runs only when no edit is bad; otherwise the error path returns false with focus on the bad edit.

Tests should check that in every style the field text's year width equals the mask's year digits, that the text parses back to the same date, and that the year-month text shares that year. The form test should pin typed "93/12/1" and "88/5/6" becoming "093/12/01" and "088/05/06", restored "19120101" showing as "001/01/01", a month field as "093/12", and range-panel edits compared untrimmed.